The scanner teardown test, where the scanner is freed while a state-change callback is still pending, only checks that nothing hangs. It ends in a bare SUCCEED that passes whatever happens. It should also check that the owner's callback is never called, either during teardown or from a wake-up still queued after it, since a call then would reach an owner that is gone.

Right now the test frees the scanner while a state change is in flight and sleeps 300 ms so the destructor runs while it waits for the thread. It then ends with SUCCEED() and streams the number of calls, so any count passes. That proves only that teardown finishes. It never shows that the owner's callback was dropped before the hand-over ran. I want the test to fail if the callback fires late.

I assert calls is zero right after the scope ends. Then I call QCoreApplication::processEvents() and assert zero again. That second step matters because the hand-over probably queues a wake-up on the event loop, and a stale queued call could still deliver after destruction. Draining the queue catches that case. I need the QCoreApplication include for this. I am assuming a Qt application instance exists in the test binary, which I still need to check.